Several test files and a fuzz target each define their own small subclass of Sender that collects status texts. The copies differ in details, and one names its list `texts` instead of `statuses`. I want one shared capturing engine that every test and the fuzz target use, so each harness stops carrying its own copy.

In this hex-line test, HexBench defines a nested Engine class derived from Sender. It inherits Sender's constructors and overrides ShowStatus to push each text into `statuses`. Other test files carry near-identical classes. One also records TraceChar output, one has an `onText` callback and calls its list `texts`, and the fuzz target's QuietSender keeps only the longest length. I'll put one recording engine in the test support code. It records statuses, trace characters and the optional callback, and it silences ShowProgress. Each test file then just aliases it as Engine.

Here the bench constructs the engine with a path under the temp dir. The shared class needs an explicit constructor that takes the result-log path, with a default, so `Engine engine{dir / "romsend.txt"}` still compiles. That relies on the path converting to std::string, which I should confirm. The bench reads `statuses`, so no call sites change in this file. The MIDI tests need `texts` renamed to `statuses`. The fuzz target should check every recorded status against its length bound. Existing tests should still pass unchanged.